A field's role and its normalization method are both plain 32-bit integers with loose named constants. Nothing stops one kind of value being mixed with the other or with an unrelated integer. Make role and method distinct strongly typed values across the wizard, the export code and the project-file save/restore code. Project files must stay byte-compatible: the same integers are written and read back, and the same fallbacks apply for missing or out-of-range entries.

In the project file code, WritePhase2 writes FieldType and NormType as integers. RestorePhase2 reads them back with ReadRanged. For the role the default is ftUnused and the range is ftInput to ftUnused. For the method the default is ntLinear and the range is ntLinear to ntNone. The header now declares TFieldRole and TNormMethod as enum class over int32_t, and the old ft/nt constants go away. That means these calls no longer compile. WriteInteger needs an explicit static_cast<int32_t>. ReadRanged probably returns an integer, so its result has to be cast back to the enum. I give its bounds as literal integers: role default 2 in range 0..2, method default 0 in range 0..3. These match the old constant values, so the stored numbers and the fallbacks stay exactly as before. Casting the enumerators to int would work too. The literals keep the calls short, and the header comment now says the values are what project files store.

The same retyping has to reach every other use. That covers ExportField's range check, CheckField and NormTypeCaption. It also covers RoleClicked and MethodClicked, which take the enum and still range-check the underlying integer. ShowFieldSettings now uses Role and Method on the field page, CheckFieldRoles and PredictShow are updated, and any other caller still needs a look. A test should round-trip each role and method through the write and restore functions. It should also check that a missing role restores as Unused, and that an out-of-range method restores inside 0..3 as ReadRanged dictates.